When the near plane is pushed out to fit a distant placed model, another user's head framed close in front of the camera gets clipped away. "View site" on a site without a model hits this. Heads ahead of the camera should still be drawn, without giving up depth precision for the model.

Today the HUD frame builder calls fitDepthRange, which can raise view.nearPlane a long way for a model far off. It then calls addAvatars, which only leaves out heads that the camera is inside or within its near distance of. frameSite frames a modelless site's head in a sphere of radius 0.25, so that head can sit nearer than the raised near plane and be cut. I don't want to skip fitDepthRange whenever sharing is on, because the model would lose its depth range. Instead I'll add keepHeadsPastNearPlane. It runs after the fit, and for each head in front of the camera it lowers nearPlane to half the distance to the head's front, using avatarHeadRadius. It never goes below `nearest`, the near plane from before the fit, which build() must capture first.

Some heads should not move the plane at all. These are heads behind the camera, and heads inside or within `nearest` of the camera, which addAvatars never draws anyway. A test should pin down the resulting near plane and whether the head is drawn for each case: close ahead, off to the side, just past the default, far ahead, behind, and too close.